The script interpreter is slow on ordinary arithmetic, comparison and string-concatenation code. Each interpreter also pays up front for a large value stack that most scripts never use deeply. Expressions should run faster, and starting an interpreter should cost less, without changing how scripts behave.

Right now BinaryExpr::eval takes a full Value copy of both operands, even when they are only variables or literals. Copying a Value that holds a string or an object costs real work. The value stack is also built with new Value[kStackValues], which runs a constructor for every slot and touches every page. I want a way to read an operand that already lives in storage without copying it. So I give Expr a virtual peek that returns null by default. Variables and literals override it. Binary and concat evaluation can then use the stored value directly. There is one edge case. If the left operand is only peeked and the right one needs a real eval, that eval could change the left variable, so in that case the left is copied first.

For the stack, an all-zero Value is Empty, which I will pin with a static_assert. That lets me calloc the memory and leave the pages untouched until a deep call uses them. A unique_ptr<Value[]> would call delete[] on it, which is wrong for calloc'd memory. So stack_ becomes a unique_ptr<Value, FreeValues> whose deleter calls free. Indexing then has to go through get(), and a null result from calloc must throw bad_alloc. Tests should check three things: mixed Integer/Long/Double arithmetic, a right operand that changes the left variable, and Empty values on a fresh stack.